The command-line tool has no way to compare two images. Users want a `diff` subcommand, listed alongside info, list, show, decompress, csv, text and render, that reports what differs between two images. Today they have to dump both images and compare the output by hand.

The dispatch table kCommands maps each subcommand name to its ts::cli runner: info, list, show, decompress, csv, text and render. Nothing routes "diff". The comparison logic lives elsewhere and is being reworked. Field printing no longer needs raw record bytes. Dungeons, like treasures, stop comparing names. Region covers now mark read bytes with a bitmask rather than a used-byte count. So the command side only needs an entry pointing at ts::cli::RunDiff. I append the entry at the end of the table so existing names keep their order. The formatter repacks the initializer two entries per line; that is only layout. RunDiff is probably declared in the cli header next to the other runners, and that still needs a check.

A test should confirm that "diff" dispatches to RunDiff and that every earlier command still resolves. The new comparison output should also get tests. Two records read the same should report no change. A renamed map should appear as one map change, not repeated per treasure or dungeon. Coverage should count only the bytes set in `used`, with adjacent bytes merged into ranges.